The engine's thread pools have a fixed ceiling of threads. When every thread is held by a job that only blocks, for example a library call waiting on a peer or a data source's connect, the queued jobs behind it wait. That includes quick ones, and they wait for as long as the blocking lasts. The pool should get unstuck on its own. Once all its threads have been busy for a while with jobs queued and none finishing, it should take on extra threads up to a stated limit. It should drop them again when they sit idle. A pool that is merely busy with quick jobs must not grow, and posting must stay as cheap as it is now.

Today WorkerPool makes threads lazily up to most_, keeps them in a std::vector<std::thread> until destruction, and never runs more than most_ jobs at once. Waiting jobs sit in the Ring in order until a thread frees up. The accounting is just idle_, busy_, held_ and ending_ under one mutex. Nothing in it sees time, so a pool whose every thread is parked in a blocking call has no way to notice that. Work that would finish in microseconds queues behind calls that may take seconds.

I want the pool to grow only in a truly blocked state. That means jobs are waiting, every thread is busy, and no job has ended for a stated while. I count ended jobs with a jobsEnded_ counter, so "no progress" is just the counter staying the same between two looks. Growth is one thread per growAfter while the state holds, capped by a ceiling in a new PoolGrowth struct. The default ceiling is 0, which is not above most, so existing pools keep their behaviour. The defaults are kPoolGrowAfter at 250 ms and kExtraThreadIdle at 10 s. Tests shorten them, though not below 4 ms, since the watcher looks every quarter growAfter. Time is steady time, not the engine's clock, because the pool is measuring how long its threads are held.

Who notices? I could check the clock in Post, but a blocked pool may receive no further posts, and I want Post unchanged in cost. I could grow in Post whenever all threads are busy, but then a pool merely busy with quick jobs would grow, which is what the delay exists to prevent. So a pool that can grow gets one watcher thread of its own, made the first time its jobs wait behind busy threads. It polls every quarter growAfter only while watching_ is set and otherwise sleeps on its own condition variable, watch_. WatchIfBlocked is the cheap check done at the places where jobs get queued and released. If the watcher cannot be made, canGrow_ turns false and the pool simply behaves as a fixed pool.

Shrinking is the harder edge. Extra threads must end once they have been idle throughout extraIdle, not the moment one job finishes. The watcher tracks leastIdle_, the fewest idle threads since it last looked. If that minimum stayed at or above the number of extras for the whole window, RetireSpare sets retire_, and the next idle threads take that and leave. A thread cannot join itself, so it moves its std::thread out of the list into ended_, and the watcher joins it in ReapEnded. That is why threads_ becomes a std::list: each Loop gets its own iterator, and removing one entry does not move the others. The destructor must join the watcher and anything left in ended_. Once ending_ is set the pool makes no more threads, and what is queued runs on the threads already there.

ThreadCount now means the threads the pool has at this moment, not threads made so far, and it never counts the watcher. I add MostThreads for the highest count reached, since after a shrink ThreadCount alone hides that growth happened. The header comment and the destructor comment need rewording to match, and busy_ is now bounded by the current thread count rather than most_.

Tests should pin down several things. Block every thread and queue a quick job, through Post, PostAll, and Post under Hold followed by Release. The job must run no earlier than growAfter after posting and within a loose bound after that. ThreadCount and MostThreads should then read most plus one. Further tests should check that growth stops at the ceiling and adds one thread per growAfter rather than a burst. They should check that a busy but moving pool never grows, that extras end after extraIdle so the count returns to most, and that destruction with blocked jobs still joins everything.